When a single occurrence of a repeating event is moved from inside the sync period to a date outside it, the moved occurrence never reaches the groupware. The groupware still excludes the original slot from its repeat, so the occurrence simply disappears. It should appear at its new date.

Right now the add path filters twice. In the operation, executeAddCybozu returns early with "SKIP PERIOD" whenever the event is not withIn the period. In the client, addCybozuSchedule calls skipOutsidePeriod whenever isInSyncPeriod fails. For a detached occurrence this is wrong. Its recurrence ID still lies inside the period, and the groupware's repeat has that slot excluded. Skipping the add therefore loses the occurrence altogether.

Dropping the period check entirely would be too broad, because genuinely out-of-period events should still be skipped. So I tie the exception to the recurrence ID: it must exist and fall between the owner's period start and end, with both bounds inclusive. The client keeps its own check. A new flag, evenOutsidePeriod, defaulting to false, lets only this caller bypass the check, so every other caller behaves as before. I still need to look at whether the modify and delete paths have the same issue. Tests should cover three cases: an occurrence whose RID is inside the period and that is moved outside gets added; an occurrence with an RID outside the period is skipped; and a plain event outside the period is skipped.